The main window test only knows the old layout: File, View, Link and Help menus, a fourteen-entry toolbar, and a File menu with New, Open, Save, Save As and Exit. The window is gaining an Edit menu with undo and redo, Undo and Redo buttons on the toolbar, an Export Channel List item in the File menu, and a list of recently opened workspaces in the File menu. The test should check the new layout exactly, so later regressions in menu order or toolbar contents get caught. It also has to stay stable whatever recent files the machine's profile happens to remember.

Today the MenusShortcutsToolbarAndStatusBar test expects four top-level menus in the order File, View, Link, Help. It reads the View menu through top[1] and Help through top[3]. It expects exactly fourteen toolbar actions, with the link commands starting at index 4, a separator at 12 and About at 13. The MenuTexts helper collects the text of every non-separator action in a menu. The test also reaches the status bar and toolbar toggles through top[1]->menu().

The frame now builds an Edit menu from CreateEditActions, which make undo_ and redo_ and probably find, move up and move down as well. Undo and Redo sit on the toolbar after the separator that follows Save As. CreateActions also adds export_ with the text "&Export Channel List..." and four hidden recent-file actions. Every index from the Edit menu onward moves by one. The toolbar gains Undo, Redo and a separator, so it grows from fourteen to seventeen actions. Connect moves to index 7, the separator before About moves to 15, and About moves to 16.

The recent-file actions sit in the File menu with setVisible(false) until they have a path. So MenuTexts has to skip invisible actions, or the File menu list picks up empty strings. Filtering on isVisible() is better than hard-coding where the recent block sits, because it is also what the user actually sees. The recent separator (recentSeparator_) is probably hidden too, and the separator check already drops it either way.

Hiding unused slots is not enough on its own, because the list comes from the profile. A machine that has opened workspaces before, or an earlier test in the same run, would show those entries and break the File menu expectation. I clear the "Recent File List" group with QSettings().remove before Start(), since the constructor calls UpdateRecentMenu right away. I'm inferring that key from what the profile code probably uses. I should check that RecentFiles reads that exact group, and whether the test fixture already points QSettings at a throwaway organisation, so clearing it doesn't touch a real profile.

The expected File menu becomes New, Open..., Save, Save As..., Export Channel List..., Exit, with Export placed before Exit. The Edit menu title is "&Edit" at top[1]. View is now at top[2], and the toggle lookups go through top[2]->menu()->actions()[0] and [1]. Those index raw actions, not visible texts, so the View menu must still hold only the two toggles in that order. I'll leave the Edit menu's own item list to a separate test, where find and move actions can be checked with their enabled states. Here I only pin down its position and title.

The test should pin down the five menu titles in order and the File menu's visible items. It should check that tools[4] and tools[5] are UndoAction() and RedoAction(), with a separator at 6, the link connect command at 7, a separator at 15 and About at 16. The Ctrl+N, Ctrl+O and Ctrl+S shortcuts and the tooltip loop stay as they are. Recent-file behaviour itself, meaning ordering, the cap of four and dropping vanished files, deserves its own test and not more assertions here.